The HTTP connection accepts some requests that a proxy in front of it could read differently: a CR in the middle of a line, a request line with extra words, a lowercase "http/1.1" version, header names with control bytes in them, and two Host headers. Any GET of a .js, .css or .png file carrying If-Modified-Since gets a 304 without looking at the file or the date. A 404 always says HTTP/1.0 and never says whether the connection stays open. A file that exists but cannot be opened is reported as missing. Several outcomes are never journaled, and limits and logs should key on the real client behind a trusted proxy.

TraiterLigne today rejects a request line only for a NUL byte and a malformed version. It uppercases the version first, so "http/1.1" passes. Header lines are rejected for a NUL, a leading blank or tab, a missing or leading ":", or a blank or tab just before the ":". Anything else in the name, such as a bare CR or another control byte, gets through. A CR that does not end the line can hide a second header, and a fourth word on the request line leaves the target ambiguous. Since every refusal closes the connection, I want the rules to be exact rather than loose. So I check that every byte of the header name is a token character, which also covers folded lines because those start with a blank, and I count blank-separated words on the request line, allowing at most three. I compare the version without changing its case. I refuse a second Host header in ExaminerLigne.

The 304 shortcut sits in ProcessRequest ahead of ProcessGet. It matches "If-Modified-Since:" anywhere in a line, skips the document handler, and never checks that the file exists or when it was written. I move it into the hgSendDoc path so that it runs only after the handler has left the file to the connection and the file has actually opened. In that check the header name must match from the start of the line, case ignored. The date has to parse and must not be in the future. The file's last write time must not be after that date, and If-None-Match turns the check off. An unparsable date is simply no validator and leads to a normal 200. Comparing at whole seconds matches how HTTP dates are written.

Opening the file today collapses every failure into 404. I test for existence first. A file that exists but will not open is most likely a sign that descriptors have run out, so I answer 503 and, when the platform reports that descriptors are exhausted, ask the server to free some. For that the server needs a way to find idle connections, which is a connection that has answered, is waiting in hcRequest with nothing buffered or pending, and is not being processed, plus a way to drop one. The server-side release still needs a look.

Answer404 hardcodes HTTP/1.0 and sends no Connection header, and Answer304 always claims Keep-Alive. Both should use the request's version (HTTP/1.0 when there is none) and a Connection header that follows KeepAlive. On the refused-path branch in ProcessRequest I clear KeepAlive first, because the connection closes there and the 404 has to say so.

Client address: the limits and the journal should key on the peer, or on the client named by X-Forwarded-For when the peer is a trusted proxy. I collect the X-Forwarded-For values and note whether any forwarding header was present, then resolve once at FinEntete and reset all of it in DebutRequete so that nothing leaks between keep-alive requests. A request counts as local only when the peer is loopback and no forwarding applied.

Journaling: 501 for unknown methods, the Transfer-Encoding refusal, and every hgSendDoc outcome (200, 304, 404, 503) each write one line once their status is known. The tests need updating. The lowercase version case must now be refused. The 404 cases expect HTTP/1.1 with Keep-Alive or Close. 304 should follow the connection state and the file's date. Two Host headers, an embedded CR, and four words should each give 400. An existing but unopenable file should give 503.